Reading a Motorola S-record file that turns out to be broken (bad checksum, a non-hex character, a lone "S" line) still leaves the records read before the fault in the caller's buffer, so a failed read has partly changed memory. The messages also do not say which file they concern, and "hex-data ignored" does not say how much was dropped. A failed read should leave the buffer as it was. Every message should name the file, and the ignored-data warning should give the byte count. Files that mix DOS and Unix line ends, or put two records on one tab-separated line, should read cleanly.

Today the table-driven test for the S-record reader expects partial results after a fatal error. For "bad checksum, check on", "non-hex character" and "lone S", it expects byte 0 to hold the 1 from the good first record and a stored range of {0, 1}, even though doReadFile returns false. The captured stderr is compared with the bare message text, such as "Error: check sum error (line 2)\n" or "Warning: hex-data ignored\n", with no file name and no count.

The reader probably writes each record straight into the caller's span as it parses, so an error on line 2 cannot undo line 1. I want a failed read to be all-or-nothing. In those three error cases the expectations become 0xEE at index 0, which is the untouched fill value already expected at index 2 in the non-hex case, and no stored ranges. I prefer this to keeping the partial data and reporting how far the read got. A caller that sees false should not have to guess which bytes are now valid. The cases that only warn keep their partial results: "bad checksum, check off" still stores both bytes. "outside the window" still stores the in-window record and only gains the count in its warning, "Warning: hex-data ignored (1 bytes outside the window)".

The message layout is shared with the Intel and binary readers and with the program-level file check. There the expected text becomes "... (1 bytes outside the window) (1.mhx)". Rather than hand-write the file path into every case, I add a small helper, named, to the shared test header. It appends " (file)" before each newline, so multi-line outputs get the file on every line. The S-record and binary tests then wrap their expected text with it. The Intel reader's error cases get the same treatment: buffer untouched, no stored ranges. The binary writer's "invalid buffer settings" errors now carry the file per line too, which gives the same text as the old inline form "unable to open file for writing (path)". The Intel and binary reader code that produces these messages still needs a look so that all of them format the same way.

There are two parsing edge cases I want pinned down. The first is a file whose first records end in "\r\n" and whose later ones end in "\n": all four bytes should land at 0 through 3, with one range {0, 4} and no messages. The second is two records on one line separated by a tab: both bytes should be stored, with range {0, 2}. Together these check that the reader finds records by their "S" start and does not depend on one record per line or on one line-end style throughout the file.

The test must check that an error leaves every earlier byte at its fill value and records no ranges, and that the line number in the message is still the faulty line. It must check that the warning states the ignored byte count, and that every captured line ends with the file name. The existing cases for lone other characters, ignored S4/S5 records and an empty S0 header should keep passing unchanged apart from that file-name suffix.